A loaded media player keeps its 10 ms timer running all the time, even when it is paused or has no item. With a movie open and paused, the application should use essentially no CPU, but this timer wakes it a hundred times a second for nothing. The player should do periodic work only while it is actually playing. Time observers must still hear of the new time when an item is replaced, and an end reached just before pausing must still be announced.

Right now the constructor calls startTimer (10) unconditionally, and timerCallback returns early when there is no item. So a paused or empty player ticks forever. The tick exists to serve time observers, to deliver the end, and to notice a device that comes or goes. None of those matter while rate is 0, except delivering an end that was reached just before the pause. I'll name the period tickMs in the header instead of leaving a bare 10. I'll also add a small followWhilePlaying helper that starts the timer only if rate > 0, an item is present and the timer isn't already running. setRate and replaceCurrentItem both call it.

For stopping, I'd rather not call stopTimer from setRate. Instead timerCallback stops the timer when there is no item or rate <= 0, then carries on for that one tick. That last tick still delivers an end that was reached meanwhile, and after that nothing runs. Some things relied on the timer ticking all along. replaceCurrentItem used to let the next tick report the new item's time. Paused, that tick never comes, so replaceCurrentItem now calls notifyTimeObservers directly, treating it like a seek. When play starts on the null clock, setRate also tells it engineStarted. It probably has to count from the moment of play rather than from some earlier, now-idle point, but I should check how the null clock measures time.

The header comment should say the timer runs only while playing. A test should open a movie, play, pause, and measure CPU over the message loop. It should stay low, under a few percent of a core. Seeking while paused should still bring the new picture.